When a very long MIDI file is loaded, the song's millisecond clock can wrap around 32 bits. Events after the wrap are then stored with small times, out of order with everything before them, and the reported song length can end up shorter than the events it holds. The load should instead stop at the point where the clock wraps. The song should keep everything up to that point, and its length should never be less than the time of its last stored event.

Right now SongLoader::onRawEvent and onText pass trackMilliseconds straight to appendEvent and captureText. buildSong then sets e.songLength from loader.trackMilliseconds. The member is declared elsewhere, but the comment I'm adding calls it a 32-bit millisecond clock, so after enough time it wraps to a small value. From then on, events get times that go backwards, and a clock that wrapped after the last event gives a songLength shorter than the stored events. I'll track the time of the newest stored event in a new lastTime member. Before storing any event I check it: if trackMilliseconds is less than lastTime, I set abortRequested and store nothing. I'd rather not clamp the time or keep reading, because everything after a wrap is meaningless. Ending the read mirrors how cancel already stops a load early. I still need to check how the reader reacts to abortRequested, so that this ends the song and does not throw it away.

Equal times must still pass, since the check is strict. In buildSong I take songLength as the larger of trackMilliseconds and lastTime. The declaration gains lastTime, initialised to 0, and the private inTime. Tests should feed a file whose clock wraps and confirm that the events before the wrap are kept, none after it, and that songLength is at least the time of the last event.